The Shortcuts preferences pane only lists text rows. It has no real controls for the activation and window keys, the window-switching options or the shortcut recorders. It should offer those controls, each tied to its setting, with conflicting key titles shown in red. That way users can change their shortcuts directly.

Right now ShortcutsViewController has a static setState() that reads CommandKeyIndex and WindowKeyIndex from userDefaults. It returns a State holding conflict, customRecorderEnabled, windowKeyPopupEnabled and windowSwitchChecked, and rows() uses that State for the conflict flag. With real pop-ups, check boxes and HKShortcutView recorders coming, I want setState() to be the instance method that pushes the State into the controls when they exist and returns it. The pure computation still needs a home, though, both for rows() and for the conflict-table test, which must not need a view.

So I am renaming the static computation to stateFromSettings(), keeping its body as is, and pointing rows() at the new name. I am not giving the instance method a different name, because the pop-up and check-box actions will call setState(). The ShortcutsPaneConflictTable test has to call stateFromSettings() and should keep pinning conflict, customRecorderEnabled and windowKeyPopupEnabled for each command/window pair. It should still work before view() has ever built the controls.